The I/O error line on standard error can only be written with a file's own recorded error as its cause. Some failures have no open file to take the cause from, such as a reported "file too large". Callers should be able to give the cause text themselves and still get the same "Error while <doing> <path> : <cause>" line.

Today WriteIoErrorLine takes a TextFile and builds "Error while <doing> <path> : <cause>" from that file's error. Work such as the duplicate-line pass now reports failures like an index that cannot reach a line, and probably also read or write failures of another file. There the cause is a message the caller already has. I add an overload that takes the cause as a std::string_view and writes the line itself through WriteErrLine. I don't want each caller rebuilding the prefix by hand, because the format would drift. The TextFile overload stays declared, documented as the same line with the file's recorded error as the cause, and its body probably needs a look so it goes through the new overload.

The test captures stderr and calls both forms. One passes "writing", "/out/a.txt" and "file too large". The other passes "reading", "b.bak" and a default TextFile, which has no error, so the line ends in " : " with nothing after it. The expected output pins the exact format, both lines and the newlines included.